FoundItem is now a packed structure, and several test files no longer build cleanly. GoogleTest assertions and some helpers take their arguments by const reference, and a reference cannot bind to a member of a packed struct. The compiler rejects these uses or warns about misaligned access. The NTFS fast-scan tests, along with the ext4, exFAT and record-search tests, need to read FoundItem fields in a way that compiles and stays well-defined under the packed layout. The assertions must keep their exact meaning: same values, same comparisons, same failure messages.

The fast-scan tests pass FoundItem fields straight into EXPECT_EQ, EXPECT_LT and ASSERT_EQ. Examples are `f->item.objectId`, `item.size` and `item.entrySector`. Those macros bind each operand to a const reference. With the record packed, that reference may point at a misaligned address, and the compiler refuses or warns. The same problem applies where a field goes to a helper that probably takes a reference, such as `MapRecordToSector(..., it.objectId)`, `DataLookup().dataRuns(item.entrySector, runs)` and `Icat(f->item.objectId)`. Many assertions in this file already use the `+it.size` form. The failures are the spots that were missed.

The smallest fix is a unary plus at the use site. It turns the field into a prvalue copy, so the reference binds to a temporary and not to the packed storage. I could instead copy each field into a named local first. That is what I do in the compressed record-search loop, where `item.objectId` is used twice as a map key, so a `record` copy reads better there. For single uses in assertions, the `+` keeps each line intact and matches the style already in the file. Changing the macros or helpers to take values would spread far beyond the tests. `f->item.isFolder != 0` already yields a plain bool, so the `+` there is probably only for consistency, and harmless.

Promotion is one edge case. On a narrow field like a flag byte, `+` widens it to int. The comparison result stays the same, and a failure prints a number instead of a character. For 32-bit and 64-bit unsigned fields the type does not change. In expressions like `image.data() + +summary.entrySector * 512`, the extra plus only binds to the field, so the arithmetic is the same.

The same edit is needed in the other test files that read FoundItem fields through gtest: exFAT `sourceKind`, `isDeleted` and the times, ext4 `size` and `objectId` for `std::to_string`, and the disk-area `entrySector` offset. There is no new behaviour to test. The suites have to compile without packed-member warnings and still pass with unchanged assertions.